The StatusWindowCancelAndOk GUI test is flaky. After starting a print with soWaitForOK set, it waits a fixed 50 ms and then expects the status form's button to read "Ok". On a loaded machine the job may still be printing at that point, so the caption check fails. The test should only fail when the job really never reaches its wait-for-OK state.

Today the test arms a single-shot QTimer for 50 ms before calling rs.Execute(). When the timer fires, it finds the TRptStatusForm among TCustomForm::AllForms(), asserts that CancelButton's caption is "Ok", and clicks it. That bakes in a timing assumption. If printing has not finished by then, the caption is presumably still a cancel caption, so the expectation fails. Worse, clicking at that moment cancels the job instead of acknowledging it. The fix is not a longer fixed delay, because any delay can be too short under load. Instead I'll poll every 10 ms and click only once the form's caption actually reads "Ok". I'll stop polling right before the click and guard with a clicked flag so the click happens once.

I still need a way out. If the caption never changes, Execute would wait forever and the test would hang. So after 1000 ticks, about ten seconds, I click anyway. The EXPECT_EQ on the caption then records the failure and the wait ends. After Execute returns, I'll check that a click actually happened, which catches the case where no status form ever appeared. I'll keep the existing check that no status form remains afterwards.